Several trash behaviours need tightening. Listing a trash can yield the trash folder itself or its parent as entries when records are named so that the stored path ends in "." or "..". Looking for trash folders hangs on a dead NFS, SSHFS or automounted mount. A shared top-directory ".Trash" without the sticky bit is still used. Purging rewrites a huge directorysizes file after reading only part of it, which loses the rest. Purge accepts any path shaped like a trash entry, even outside the user's trash folders. Each of these should be fixed and covered by tests.

The trash tests cover enumeration, the search for the user's trash folders, trashing across mounts, and purging. Each area has a gap that the implementation has to close and the tests have to pin down. I start with enumeration. A record is matched to its stored entry by dropping ".trashinfo" from its name. A record called "..trashinfo" then names files/., and one called "...trashinfo" names files/..: the files folder itself and the trash root. In the existing enumeration test I add both records and assert that no entry comes back with a base name made only of dots. The expected count stays at 5, so neither record is counted.

For trash-folder discovery, reading a top directory on a mount whose server is gone can block for ever. The only thing known ahead of time is the mount's type, so the choice has to rest on that alone: probably nfs-family types, autofs, and fuse network types such as fuse.sshfs. A test mounts one folder each as nfs4, autofs and fuse.sshfs plus one local folder, and expects only the home trash and the local top-directory trash. The home trash stays even when the root is nfs4, because the user's own trash must always be reachable. That second case rewrites the mount lines and checks again.

A shared ".Trash" at a top directory is usable only when it has the sticky bit. Without it, other users can remove or rename one another's entries, and the trash rules say to skip it and fall back to ".Trash-uid". I extend the cross-mount trashing test with a top directory holding a 0777 ".Trash". The file has to land in ".Trash-uid", and no per-user subfolder may be created under the open ".Trash". The later enumeration count goes from 3 to 4.

directorysizes has one line per trashed folder. Purging reads it, drops the purged folder's line and rewrites the file. If reading stops at a size cap and the rewrite goes ahead, every line past the cap is lost. The better course when the file is over the cap is to leave it untouched and still purge the entry. A stale size line does far less harm than losing the lines after the cap. The test builds a file of over 6 MiB that ends with a "last" line, purges a trashed folder, and compares the whole file byte for byte. It also checks that the stored folder and its record are gone. The exact cap is in the implementation. I only need it to be below what the test writes, which still needs a check.

PurgeTrashEntry currently works on any path shaped like trash/files/name with a matching info record. It should act only inside trash folders the user actually has: the home trash, or a top-directory trash on a real mount. I want EPERM otherwise, with both the stored file and the record left in place. The test uses a plain folder and a ".Trash-uid" inside a folder that is not a mount. Both get the same check.

TTrashPurger probably caches the trash folders it has resolved. The test therefore drives a single purger through a refusal, then a top-directory trash purge, then a home trash purge, then the refusal again. An early EPERM must not poison later valid purges, and a cached allowed folder must not make the plain folder acceptable. The new sweep tests elsewhere go through the same purger, so they help confirm that due entries still get purged end to end.